Extrapolating the velocity field with a 2D B-spline evaluates the u and v coefficient grids one after the other. Each pass runs its own parallel loop over the same pixel grid. That repeated setup and thread work slows every iteration. The u and v fields should be computed together, and the results must stay bit-identical to what they are now on any thread count.

At the end of Extrapolate_Vel_BSpline2D, the code builds the X and Y position vectors once. It then calls kyBSplineEvalGrid twice, once for cu into s->uPix and once for cv into s->vPix. Both calls use the same nc by nr grid, the same degree and the same positions. Each call runs its own OpenMP loops, so the threads start and sync twice, and the row weights for each position are probably computed twice. I am switching to kyBSplineEvalGridPair. It takes both coefficient grids and both outputs and does the work in one parallel loop. Its header says it gives the same values as two calls. This matches how prepareCoefficients now pairs the two images through kySamplesToCoefficientsPair.

There are no new edge cases here, because both grids share g.nc, g.nr and the positions. The return value stays 0. The pair function still needs a look to confirm that it writes each output with exactly the same arithmetic order as the single-grid version. The thread-independence hash test should pin down that the fields match bit for bit on 1, 2, 3 and 8 threads.